The motor lab window keeps its frame timer running at the screen's refresh rate the whole time it is shown, even when the motor has settled and nothing more is coming. An idle window therefore keeps using processor time. Frames should stop once the motor is at rest, and start again as soon as the form sends a new demonstration, switch setting or pulse. The demonstration's timing must stay right across such a pause. Separately, the numeric readouts update on every frame and are unreadable while the motor moves. They should follow at the plots' calmer pace and still end on the final values.

Today `updateFrameTimer` starts `m_frame` at an interval taken from the screen's refresh rate, with `MinimumFrameMs` as the floor, and resets the engine's clock with `setClock(clock())`. Each `frame()` calls `advanceClock` and refreshes when the engine reports a change. Nothing ever stops the timer except `hideEvent`. A rotor that settled long ago still gets a timer tick, a clock advance and a check every frame. `refresh()` already holds the plots back to `PlotFrameMs` while frames run. The readouts for commanded steps, position, missed steps, speed and peak current are set on every refresh, so while the rotor swings they flicker far faster than anyone can read.

The engine is the right place to decide that the motor is at rest. It gets a `quiet()` query: nothing waiting, no pulse train running, speed and phase currents settled, checked on two samples so the turning point of a swing does not count. When `frame()` sees the engine quiet, it stops `m_frame`, marks the window as resting with `m_resting` and does one last full `refresh()`. Since the timer is then inactive, the throttled block runs, and the plots and readouts show the exact resting state. I also invalidate `m_plotClock` before that last refresh, though the refresh restarts it, so it is valid again when frames restart.

Waking is the subtle part. Calling `setClock` on restart would drop the whole rest from simulated time. Calling `advanceClock` would integrate it under its per-frame catch-up limit. Either way the demonstration's next pulse would land late. The engine therefore gets `restUntil(now)`. It moves simulated time forward by the full rest, holds the motor where it was, and extends the traces flat up to now. `updateFrameTimer` uses it only when `m_resting` is set, and otherwise keeps `setClock`. For that reason `hideEvent` clears `m_resting`. Time spent hidden must not count as rest; the existing behaviour of freezing while hidden should stay.

Every entry point that brings news has to wake the frames: `demonstrationSet`, `switchesSet` and `pulse`. I call `updateFrameTimer()` first in each, before the engine hears of the change. That brings the clock up to now before the new pulse or switch state is timed against it. I still need to check that `updateFrameTimer` does nothing when the timer already runs or the window is hidden. Otherwise these calls would reset the clock in the middle of motion. Other paths that set the motor moving, such as the window's own run button and its pulse settings, also probably need a look to make sure they start frames.

For the readouts, I move their updates into the same throttled block as the plots. The `m_missedShown` styling goes with them. While frames run, the numbers then change only as often as the plots do. After a single step, or on the final refresh at rest, they are exact. The run button text stays outside the block so it keeps answering at once.

Tests should pin down `quiet()` row by row. It is true after a demonstration is set and after a pulse has settled or a train has ended. It is false with a pulse waiting, mid-swing, or while a train is running. A rest followed by `restUntil` should advance time by the full span, hold the trace at the resting angle, and take the next pulse on time. At window level, frames should stop after opening, restart on a scripted pulse and stop again once the rotor settles on its new step. By then no pulse is waiting and the CommandedSteps readout shows the final count.